The test fixtures that start a throwaway PostgreSQL, the score server and lighttpd on a free loopback port each carry their own copy of the port-finding code, and the copies have drifted. Only the lighttpd one checks for failure. One shared way to pick a free 127.0.0.1 port is wanted, so that all fixtures behave the same and fixes land once.

Today the PostgreSQL fixture has a private static freePort that opens a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns it. It checks none of those calls. If bind or getsockname fails, sin_port is still zero, so it would probably return 0, and the constructor would go on to initdb and start the server with no sign of what went wrong. The score-server fixture has a byte-for-byte copy. The lighttpd fixture has a variant that returns 0 on failure, and its start() already tests m_port == 0. Rather than patch three copies, I'll have each fixture include a common freeport.h and call freeLoopbackPort(), and delete the local helpers.

The gap between closing the probe socket and the server binding the port is unavoidable here and stays. I'll also check whether headers like the socket and inet includes are still needed in each fixture once its helper is gone. A test should pin down that the shared helper returns a nonzero loopback port that a following bind accepts, and that the three fixtures still start and answer on the port they report.